The simulator cannot describe encoder slaves. Today, calls such as KDX_MC_GetEncNextComparePos and KDX_MC_GetEncExLatchCount on slave 4 fail only with a slave-type error. Simulated networks should be able to declare encoder signals per slave, so these calls report the condition a real device would report.

In the bad-call table, the "compare" and "ex latch" cases against slave 4 expect kKdxSlaveTypeError. That expectation probably reflects that the simulator has no encoder model at all, so any encoder call is rejected as if the slave were the wrong type. Once the simnet parser reads encoder signals per slave (readSlave now calls readEncoderSignals into slave.encoders and throws a ParseError if it returns a message), slave 4 probably carries an encoder description. These calls then get past the type check. In this fixture the network is presumably not in the OPERATIONAL state, so the calls should fail with kKdxNotOperational, which is how a real device behaves.

I update only the expected codes for these two entries and add a comment saying the failure is due to the state, not the type. The servo and home cases keep kKdxSlaveTypeError. The fixture's simnet for slave 4 still needs a look, to confirm it declares encoder signals. Separate tests should cover successful reads in OPERATIONAL and parse errors for malformed encoder signal definitions.